The ping-beside-poster benchmark only puts the host's heap of many free blocks in the main thread's arena. So it cannot show a case the memory policy's claim misses: a host that built its heap on a loader thread that has since ended. glibc hands that arena to the next thread that allocates, often the server's reading thread, and every give-back's walk of it then holds all connections.

The benchmark should cover both heap placements. It should also time a light route such as GET /health next to the pings, to show whether light routes stall too.

The docs should say plainly where the claim stops.

Today BM_PingBesidePoster builds a FreeBlocks of 400,000 blocks of 12 KiB on the main thread, then serves from that same thread. serve_from_this_thread starts one driving thread, which waits for the port, runs its drive and stops the server. Inside that drive, the poster runs on a nested thread while the drive itself pings. That setup tests only one claim: the reading thread is one the server starts, so its arena is a fresh one and not the host's main arena. But glibc picks a thread's arena at its first allocation. It reuses an arena no live thread holds before it makes a new one. So a host whose loader thread ended leaves that arena, free blocks and all, for whoever allocates next. Nothing in the benchmark exercises that case.

I'll add a second argument, heap. With heap 0 the blocks stay in the main arena as now. With heap 1, a loader thread builds them and is joined just before run(). The hard part is ordering. If a client thread makes its first allocation after the loader ends, it may take the loader's arena instead of the server's thread, and the benchmark would measure the wrong thing. So serve_from_this_thread takes a vector of drives. Each driving thread first allocates a small string so it owns an arena, then counts down a latch. Only after the latch does the main thread run a `before` hook, which starts and joins the loader, and then serve. That matches a host whose only other thread is the one that ended. host_heap becomes an optional so either thread can build it. It lives across the single iteration and is destroyed at the end of the function.

Once there are several drives, stopping the server needs care: the first to finish must not stop it under the others. An atomic count of running drives lets the last one call stop(). The poster, the pinger and a new /health client each become a drive on their own thread. The old nested poster thread goes away. Pings and health asks share a helper that asks every 50 ms until an end time and records latencies. A shared patient_client helper gives each client keep-alive, nodelay and a 60 s read timeout, so a held request is measured rather than dropped. The /health route is registered as RouteLoad::light. If it also waits a whole walk, that shows light routes are no escape: they are read by the same held thread. `failed` now counts pings, asks and posts together.

I considered a fix that keeps the reading thread out of the host's arena. No module can choose its thread's arena, though. Giving bodies back outside the allocator would mean not using ordinary std::strings, and the routes' interface rules that out. So the honest move is to measure the case and document it. The policy text in memory_policy.hpp gets the arena-selection rule and its limits. It also gets the remedy: keep the loader thread alive while the server runs. The server header and the listener's GiveBack comment point to it.

While here, I'll also note in the large-bodies benchmark's description that its time and processor time follow the number of give-backs during the bodies, not which thread reads them. Otherwise a reader would blame the reading thread for swings that come from load.

What the runs should pin down: poster:1/heap:1 should show ping_max_ms and health_max_ms near a whole walk of the loader's heap. poster:1/heap:0 and both poster:0 rows should stay short, and failed should be 0 everywhere. The benchmark still skips unless it is on the process's main thread.